The landmarker tests keep copying the same few lines that write a legacy module into an in-memory stream and turn it into a byte string. That helper exists in the shared test modules, but only privately. Tests should be able to use it directly instead of repeating it.

In the shared test-modules file, RecordOf sits inside the anonymous namespace. It takes an ebs_Object and a binary flag, writes the object through esm_OutMemStream in the binary or ASCII encoding, and returns the bytes as a std::string. Because it is file-local, the landmarker tests rebuild the same stream-write-copy sequence inline, once with esm_IO_BINARY for the VdeLandmarker and once with esm_IO_ASCII for the VbfLandmarker.

I'm moving the function out of the anonymous namespace so it lives in the testing namespace, after the anonymous namespace closes. I'm renaming its parameters to objectA and binaryA to match the file's other exported helpers. The header needs a declaration and a forward declaration of ebs_Object, so the header doesn't have to pull in the object headers. Internal callers such as LandmarkModuleRecord should still work, since they come after the new definition. I'm not changing the behaviour. The tests that switch over should still pass: the VdeLandmarker test should still refine the keypoints onto the blobs, and the VbfLandmarker module should still be accepted.